The seed tool for the fuzz targets only feeds the whole-cabinet decoder: it writes stored and compressed cabinets into one folder. The per-method harnesses for MSZIP, LZX and Quantum start with nothing, so the fuzzer must discover valid block streams by itself and rarely gets past the first block. I want the tool to take one corpus folder and write a seed set for every target, each in the layout its harness reads. Every method seed must decode in full, so no seed stops at its first block. The tool should fail loudly if a seed does not decode.

Today `main` takes a single FOLDER and writes every seed straight into it: stored cabinets of several shapes, a spanning set, and folders of the compressed methods built from small hand-made blocks. That suits the cabinet target. The method harnesses read a different input: one selector byte, then blocks of [wanted size, 2 bytes little-endian][stored size, 2 bytes][stored bytes]. None of the current output has that shape, so those harnesses have no seeds.

I'll move the cabinet part into `WriteCabinetSeeds` and have `main` take a corpus folder with `cabinet`, `mszip`, `lzx` and `quantum` below it. I'll create each folder with `mkdir` and ignore the result, since the folder may already exist. For each method seed I need the selector and a list of `CTestBlock`s, and `Bytes()` serialises them in the harness layout. The selector has to mean what each harness takes it to mean. Quantum's comment says the window is 10 + value % 12, and bit 7 picks the spill window. For LZX I take the window as 15 + (value & 0x7F) % 7, with bit 7 asking for a reset before the second block. For MSZIP I take a fixed window of 15, with bit 0 asking for the reset. I'll put these readings in small function pointers so the check uses the same rules. The LZX and MSZIP readings still need a look against their harness sources.

I could just write the bytes and trust them, but a seed whose first block fails is nearly useless. The Quantum harness breaks out of its loop on any non-OK status, so later blocks would never run. So `DecodesInFull` goes through the method's operations the way a harness does. It creates the context with the harness's window, resets before block two when the selector asks, and decompresses each block into a buffer of the wanted size. It flags the last block and requires METHOD_OK with produced equal to the wanted size. Any failure makes `WriteMethodSeeds` print the seed's name and return false, and `main` then exits with 1 instead of writing a corpus that looks fine but is not.

For content I'll use two sources. Hand-made blocks cover stored, fixed-Huffman, reset-across-blocks and LZX uncompressed cases. Blocks from the cabinet writer's `CreateBlockCompressor` give real dynamic codes. To avoid one repeated period, `Words` draws words with a small linear congruential step, so matches come at varied lengths and distances. `Calls` lays out E8 calls with 32-bit targets to exercise LZX call translation.

There are some edge cases. Every LZX block but a folder's last holds exactly `cab::MAX_BLOCK_OUTPUT` bytes. So the first writer block must be that size exactly, made from repeated text so that it stays a few KiB when compressed. Stored sizes go into 2 bytes, so each compressed block must stay under 65536 bytes, and the piece sizes I pick keep them well below that. I'll include a window-21 Quantum seed with the spill bit, and an LZX window-21 seed with selector 6.

The build of this tool now also needs `BlockCompressor.h` and `MethodSlot.h` and their sources linked in. fuzz/build-and-run.sh --seeds probably has to point each target at its own subfolder, and that still needs checking. The real test is the tool's own run. It must exit 0, and every method seed must pass `DecodesInFull`, so a regression in a decoder or in the writer's compressors shows up there as a named failing seed.